After the title screen, the first level is shown only as a static preview board. It should be drawn the way it will look in play, with the player standing at the start and animating, so the real rendering can be checked before the menu and play exist.

Right now MainProgram loads the first level with MappaCARICA, calls Margini and SetBlendAlpha(0) once, and then loops forever on Cls, DrawBoardPreview and mostraschermo. That preview is a separate, simplified view of the board and not what play will draw. So it can't be used to check the real renderer, the player sprite, or animation. I want the loop to call MappaRENDER, the same routine play will use, and drop the preview include in favour of the render header.

I'll let MappaRENDER take care of clearing, margins and blending. Keeping Cls, Margini or the alpha setup outside it could double up or fight with its own setup. Whether it really does all of that still needs checking. I also need to drive animazione myself, stepping it each frame and wrapping it back to 0 when it reaches 8, so the player's frames cycle. sceltamenu gets set to -1, probably so the renderer doesn't treat this as a menu state. A test should confirm that the first level draws with the player at the start position and that animazione stays within 0 to 7.